Several buttons of the main window can be silently dead. If a named control is missing or is never wired up, clicking it does nothing and nobody is told. The "list columns" panel button, for one, has no handler at all. Clearing the log during a run empties the journal that the run is using as its tracking file. The charts can also read the step table while a run is refilling it. Every named command should reach a handler, a missing control should be reported rather than ignored, and running a job should not corrupt the log or the charts.

Today `connecter_bouton` looks the button up with `findChild` and returns quietly when the lookup fails. A misspelt name or a control dropped from the form therefore leaves a dead button, and no error appears. Other modules repeat the same lookup, and the colour panel, manual, frame and table commands are now moving to shared helpers, `exiger` and `connecter_clic`. I'll route `connecter_bouton` through `connecter_clic` as well. Then one place decides what happens when a name is missing, probably by failing loudly, and this window no longer keeps its own copy of the silent fallback. While doing that I can wire "Panel_button_liste_colonne" to `s.lister_colonnes()` through `executer`, as the other actions are run.

The clear button needs a condition. While `s.traitement_en_cours` is set, the journal is the run's tracking file, so `s.journal.vider()` would throw away what the run still has to write. In that case only the view should be emptied, through `suivi_->effacer_affichage()`, and the journal stays as it is. Outside a run the button keeps its current behaviour.

`traiter` refills the step table, and the graph window could redraw from it halfway through. I'll freeze `graphique_` around `s.traiter()` and disable "SpeedButton_graphique" with `exiger`, so the chart can't be reopened during the run. I still need to check that the button is re-enabled once the run ends; the unfreeze alone does not do that.

A test should walk every named command of the main window and of the graph window, by prefixes such as SpeedButton, Panel_button, CheckBox and Edit_. It should count the receivers on each one and fail on any control that nothing listens to. Buttons that belong to a group count as heard through the group, read-only fields are skipped, and controls that are only read when a command needs them are excused explicitly.